With rows broken at each direction change and a fixed width of 10, a capture of 10 received, 10 sent, 10 received and 3 sent bytes displays wrongly. Each direction change falls exactly at the end of a full row, and the view then shows a row with no bytes that repeats an address. The text and RTF exports show the same fault. Each row should hold its own bytes under its first byte's address, with no empty rows and no repeated addresses. This must hold on screen and in both exports, at any fixed or automatic width, and after the rows are broken again.

The trouble is in how rows get started. Two rules can each ask for a new row before the same byte. One is the full-width rule, since a row of 10 is full when the 11th byte arrives. The other is the direction-change rule, when that 11th byte goes the other way. The builder seems to push a row start for every rule that fires, so one byte offset appears twice in the row list. That leaves a zero-length row. The view paints it as an address with nothing after it, and a zero-length row probably shares its address with the row that follows. The exports walk the same rows, so they repeat the line too. The existing edge case "width and before character on one byte give an empty row", which expects starts {0, 2, 2}, shows this was once treated as intended behaviour.

I want to fix this where the rows are built, not in the painting or the exports. Every consumer reads the same row list. If the view skipped empty rows, the exports and the scroll range would still disagree with it. The rule I'll apply is that starting a row where one already starts does nothing. The reference builder in the row tests gets the same rule, and that edge case becomes "start one row" with {0, 2}. The new row cases cover the direction-change and new-row-mark variants, width 1, a change at a row's end, and information bytes.

This file gets a view-level test that follows the capture from the report through the whole path. It sets hex format, direction-change breaking and width 10, adds the four blocks, and opens the view 12 rows high. It then goes through fixed widths 10, 5, 7 and 1, and then automatic width. For the automatic cases it shrinks the view until BytesPerRow reaches 10 and then 5. Each round repeats what an edit of the display settings does: it sends HINT_LAYOUT, then calls RebuildRows. That way the test also covers rows that are broken again, not only rows built while appending.

The expected rows are each block cut into pieces of the current width, starting from the block's own start. For width 7 that gives 0, 7, 10, 17, 20, 27, 30. Width 1 gives 33 rows, one per byte. The last block has only 3 bytes, so for every width above 3 its row is shorter than the width.

The test checks three outputs. For the text export, it parses each line with an '=' that doesn't start with '[' into an address and hex bytes, and the result must equal the expected list. For the RTF export, each six-digit address followed by a space must appear exactly once. That catches a repeated address even though the RTF markup is hard to parse.

For the screen, it grabs the view image and reads it row by row, stopping at the first row whose address area has no info-coloured ink. The number of painted rows must be min(expected, 12), since only the rows that fit show. Every painted row must have sent or received ink in its byte cells. No two address images may be identical, which stands in for "no shared address" without reading text from pixels. At width 1 the 33 rows fill more than the viewport, so that round checks the clipping. At width 10 the row count is exactly four.